Several graphic-frame test fixtures each open the graph the same way: put a program into the G-code window, show it, click the graph menu and look up the frame. Only one of them checks that the frame was found. The setup should live in one shared place, and every caller should fail clearly if the graph does not open.

The print test's Session constructor gets the GFrm for the editor window and loads kProgram into its pane as Shift-JIS. It then shows the window, calls MnuGrph_Click and takes MDIMarlit::find(*frm) as the frame. It never checks that frame is non-null before calling printer() on it. The bitmap-export, mirror/scale and view tests repeat the same steps. Only the view test's graph() helper calls qFatal when find comes back null. So a failure to open gives a clean message in one fixture and a null dereference in the others.

I want one helper in a shared test header, openGraph(frm, program), that returns a reference to the MDIMarlit. It should fail fatally if the frame is missing, which moves the view test's check there. A reference return makes that check apply to every caller. The print, bitmap-export and mirror/scale fixtures then take the address to keep their existing frame pointer. The print session still sets the PDF format and output file afterwards. Tests should still open the graph for kProgram, and the one that passes a custom program should keep getting that program loaded.